If the technician closes the start splash window before its timer runs out, the program never continues: `finished` is only emitted when the timer fires. Closing early should move the program on at once, and it should move on exactly once, not again when the timer would have fired.

Right now `Timer1_Timer` is the only place that emits `finished`. It disables `timer1_`, hides the window, emits, then calls `close()`. A user who closes the splash by hand gets no signal, so whatever waits on `finished` to open the next dialog never runs. Whether the timer is still armed after a manual close probably depends on how the timer factory treats a closed widget. I won't rely on that.

I'll override `closeEvent` so it accepts the event and routes through one shared `Finish()` helper. That helper disables the timer and emits only when a `finished_` flag is not yet set. The timer path itself calls `close()` after emitting, which re-enters `closeEvent`, so the guard is what keeps the emit to one. Stopping the timer in `Finish()` also covers the early close. A test should close the splash before the timer fires, expect exactly one `finished`, then run well past the timeout and expect the count to still be one. The normal timed path should still produce exactly one emission.